The lattice robustness test only throws odd numbers at the line count. The angle stays fixed at 15 and the tolerances keep their defaults. So nobody checks that the tile planner also copes with a zero, negative, denormal, huge, infinite or NaN angle or tolerance. Such values can reach the planner from requests that Check refuses. The test should cover them too and still demand a tile of at least one pixel in each direction, with no crash.

Today TheLatticeSurvivesAnyNumbers loops over kind, a list of extreme doubles used as the count, two resolutions and two maximum sides. It builds each request with Request(kind, count, 15, 50, resolution), sets maxSize and minSize, runs XPatternLattice::Plan, and expects width and height of at least 1. The angle is always 15, and lineTolerance and angleTolerance keep whatever Request gives them. So a division by a zero tolerance, a NaN angle feeding a trigonometric step, or an infinite tolerance making a search loop run forever would all go unnoticed. The comment promises the lattice survives "any numbers", and the test should match that promise.

I rename the array from lines to numbers, since it is no longer only line counts. I add an inner loop over the angle that tries both 15.0 and the same extreme value as the count. I also set both tolerances to std::fabs(count), which gives zero, a denormal, a huge value, infinity and NaN. I tie them to count instead of adding separate loops so the test does not multiply into a cross product. That still reaches every special value except a negative tolerance. The assertions stay as they are: at least one pixel each way, with Describe(request) in the message. If Plan fails any of these cases, the guards inside the lattice code need a look. They probably must clamp or reject non-finite tolerances and angles before they iterate or divide.